The edit-value tests currently write values that prove little or that a drive would reject. The mirroring test types "4", so only the low byte of 0x2001 is non-zero and the high byte is never really exercised. The radix test presses Return on "-2" for 0x605A and expects 0xFE 0xFF to be stored, but the drive accepts only 0..8 there. The tests should write values that use both bytes and that the drive accepts. The simulator's receive path should also fill a block in one pass while still recording any bytes a host sent before it stopped part way.

Two spots in the edit-value tests lean on the simulator being lenient. In the mirroring test, the user types "4" while the drive keeps changing 0x2001. After Enter the test expects {4, 0}. With a zero high byte, a write that drops or mangles that byte could still pass. In the radix test, the field reads "-2" after switching back to DEC, and Enter is expected to store 0xFE 0xFF into 0x605A. That subindex takes only 0..8, so the test asserts a write a real drive would refuse, and the later check that a failed write leaves the old value rests on the same bad value.

In the mirroring test I will type "400" and expect {0x90, 0x01}. Both bytes are then non-zero and their order is checked, and the rest of the test is unchanged: the timer stops while typing, the text survives a drive update, and mirroring resumes after the write. In the radix test I will type "7" before Return and add a short comment on the 0..8 range. The error-path check at the end then expects {7, 0} to survive the refused write, which shows the error leaves the last good value in place. The -32768 typing check stays as it is, because it tests the input filter, not what the drive accepts.

On the simulator side, Receive reads one byte with ReadExact, then asks FIONREAD how much is waiting and reads that much, capped at what the block still needs, and repeats. The only purpose of this is to keep a partial transfer in the transcript. I would rather have ReadExact take `got` by reference and report how far it got. Receive can then make one call for the whole length, resize to `got`, and record it. The command read in Serve passes its own counter. I also want Record to return early when m_transcriptLimit is 0, not only when the transcript is empty.

Edge cases: a host that stops mid-block must still leave its received prefix in the transcript, and a stop or hang-up during ReadExact must return false with `got` set correctly. The tests should pin the exact little-endian bytes written and the fact that a refused write leaves {7, 0} in place.